The prompt rules header publishes far more than the rest of the tree needs. Besides the entry points the engine calls, it exposes the compiled regex accessors, the fit-slang table and the predicates built on them, and that drags RE2 types into every includer. The public header should offer only what callers actually use, so that those internals can change freely without touching the public interface. It should match how the guards headers are being trimmed.

Today the header declares the thinking and list-query regex accessors, ThinkTriggerPattern, DeepRequestPattern and ListQueryPattern. It also declares the SlangEntry struct with its seven-entry FitSlang array and the predicates ShouldThink and IsListQuery. Because those return re2::RE2 references, the header forward-declares re2::RE2 and includes <array>. The engine reaches this logic through ResolveThinking, StripThinkTriggers and the list-fetch path, so the rest is probably there only for the implementation and its tests.

I am dropping those declarations from the public header, along with the re2 forward declaration and the <array> include that only they needed. The alternative is to keep them and just document them as internal. That leaves the coupling in place, so I prefer to move them out. The guards code is getting separate internal headers for test-only helpers, and I will follow the same pattern. Whatever a test still checks directly goes to a test-facing declaration, and anything no test touches becomes file-local in the implementation. The ResolveThinking comment still names ShouldThink, so I should check that it still reads sensibly once ShouldThink is no longer public.

Before this is done, every includer needs a look. Any call to IsListQuery, ShouldThink or the pattern accessors has to switch to the internal declaration or to ResolveThinking. Files that relied on the removed <array> include transitively need their own include. Tests should show that ResolveThinking, StripThinkTriggers and list handling behave as before. They should also show that the patterns are still compiled at load, so a bad pattern still stops the program at start.